When the game has to quit without managing its save, games played since the last save are lost. Those games should be kept beside the store so the next start takes them in. The player should also be told when a cut-short leftover had to be set aside. Today a setting changed by another copy can be overwritten by this run's unchanged value.

Right now RecordBook remembers m_startSettings, the settings as they were read at load, along with whether they came from the store. save() passes a single flag, keepStoredSettings. That flag keeps the store's settings only when the store could not be read at start and the player has changed nothing. So a setting this run never touched still gets written over whatever another copy put there. I want the record book to hold a basis instead: the settings and the store generation this run last shared with the store. It is set at load and refreshed after every save that lands. saveMerged can then leave alone any setting this run did not change. settingsChanged compares against that basis.

With the generation in hand, keepAside can build a detached store of the next generation. It ranks the unsaved games into the tables as shown and writes that beside the store as a save that never landed. It is const and throws when the write fails. The notices gathered from each store opened at load and on every save attempt build up in m_notices. takeNotices hands them out and clears them. Tests should pin down three things. A kept-aside file is taken in at the next start. An untouched setting survives a change made by another copy. Notices reach the player once and are then cleared.